The listing for TS-format disks is printed straight to the console as each file is extracted, with track, sector, size and a PCM-header note packed into one formatted line. Nothing keeps a structured record of what was found on each disk, whether it was written, where it went, or whether its read was damaged. CP/M disks are moving to a shared run catalogue, and TS disks need to feed it too, so listings can be produced the same way for both formats. Write-failure messages should still appear exactly once, and only when a write was actually tried and failed.

Today `WalkTsDirectory` turns each directory entry into a host name, a track and a record, works out the size (cutting the PCM header when needed), and calls `ExtractFile`. If that returns true, it prints the padded name with a "TRK:%02x SEC:%02x SIZE:%6x" field string, plus " [PCM HEADER CUT]" when a header was skipped. A short read then gives the read-failed error. Write failures are reported inside `ExtractOutput::WriteFile`, which prints the write-failed message itself. Once the listing moves into a catalogue, that coupling is wrong: the console message comes out wherever `WriteFile` happens to be called, not where the listing wants it.

My plan is to fill in a `FileRecord` for every entry that is neither empty nor the end mark. It gets the disk index, raw and host names, track, sector, the size after any cut, and whether the PCM header was cut, and I hand it to `disk.catalogue.File`. After extraction I set `written` and `damaged`, and I set `path` through `ExtractOutput::RelativePath` only when the file was written. The record goes in even when nothing was written, so the catalogue can still show the entry. I would rather store these fields than keep a preformatted string, because both formats must land in one structured listing.

Because `WriteFile` stops printing, the caller has to report failures itself. A false return from `ExtractFile` is ambiguous, though. It covers `wanted <= 0`, `got == 0` (the read delivered nothing), and a failed write. Only the last of these is a write failure. So I give `ExtractFile` an `attempted` out-flag. It starts false, becomes true only once the read delivered bytes, and I call `ReportWriteFailure` only when `attempted && !written`. A partial read still writes the file, zero-padded, so it can end up both damaged and written, or damaged with a write error. In that case both messages must appear. A list-only run with an uncreatable name still returns true from `WriteFile`, so it counts as written.

`TsDisk` probably needs the disk record (index and folder) and the catalogue available. The CP/M extractor is being reworked the same way. Every other caller of `WriteFile` now has to report failures on its own, or it will silently lose the message. I need to check each one. I also need to confirm that the catalogue reproduces the track, sector, size and PCM fields the old line printed.

Tests should pin down the following. A normal TS file yields one catalogue record with the correct track, sector, size, cut flag and a path under "000" (or bare with no disk folders). A zero-size entry and an unreadable one produce no write-failed message, and the unreadable one gives the read-failed error and is marked damaged. A failing write produces the write-failed message exactly once, and leaves the record unwritten with an empty path.